The viewer control's tools are only cursor holders. Clicks, drags and key presses never reach the tool the Tool property selects, so the distance and area tools cannot measure and panning with the mouse does nothing. Input should go to the selected tool, measurements should be reported and annotated, and with no tool selected the arrow cursor should show.

Right now the constructor calls areaTool.SetAreaMeasurement(), which sets measure code 17 and a closed polygon on a small stub class. GetToolUI returns a const ToolBaseUI reference from a switch over 1 to 9, and everything else falls through to panTool. That means Tool 0 silently maps to the pan tool. The tool classes are empty shells. I am replacing them with UITypes templates over the control type, so that distance and area measure while the rest use the framework's plain press, drag and release.

GetToolUI now has to return a pointer, with a non-const overload, and give null outside 1 to 10. That way Tool 0 shows the arrow instead of pretending to pan. Its definition belongs beside the new input-routing code, so I take it out of this file. The area setup should now probably live in the area tool's own construction, which makes the constructor call redundant, but I still need to check that. Tests should pin down that GetToolUI(0) and GetToolUI(11) are null, that 10 is pan, that 4 is the area tool, and that the area tool still measures a closed polygon with code 17.